The header comment at the top of the clock header is long and repeats details that belong with the code: the exact wrap period, and the three ways the wrap handler can run. It should say briefly what the clock is and what it guarantees, so readers see the contract at a glance.

The opening comment in PF_CLOCK_H runs to ten lines. It explains that the counter is the low 32 bits of CLOCK_MONOTONIC in microseconds, that it wraps every 71.6 minutes, and that a reading carries its whole periods above the counter's bits. It then lists the wrap handler's modes: a forked child by default, a SIGALRM timer, or none. It also explains why the wrap process watches its parent's pid instead of using PR_SET_PDEATHSIG. Those mode details and the exact period are implementation matters, and they go stale if the defaults change. The promise a user depends on is shorter: one time in seconds, shared by processes and by attaching programs, and never falling back across a wrap.

I am keeping those guarantees and the pid-watching note, and dropping the period figure and the list of handler modes. I also drop the thread reason for avoiding PR_SET_PDEATHSIG. It probably belongs next to the wrap process code, so that comment still needs a look. Only comments change, so no test is affected; a build check is enough.